With the main window on a second monitor, for example one to the right of a laptop's screen, the board-change dialog and the best-time window should open on that same monitor. They should not end up partly or wholly on the other screen. Each should stay as close to its designed place over the main window as it can, moved only as far as needed to lie on the monitor.

Today the dialog tests never move the main window. Every expectation about where a dialog opens therefore holds only on the first screen, and nothing checks placement when the main window sits where a window's designed place would cross the boundary between two monitors. I want a test that moves the main window to (1200, 100), which probably puts it on the right-hand monitor of a two-screen setup. It then opens the board-change dialog through the existing BoardChange helper and shows the best-time window through BestTimeWindowOpener::ShowAfterWin. It checks their geometries: (962, 250, 250, 163) and (962, 364, 542, 265). Both start at the same x. That is consistent with each being shifted right just until its frame, which lies 2 pixels outside its client area, reaches the monitor's left edge. It also keeps its size and its vertical place. Checking the exact rectangles rather than only which screen each window is on also pins down that the shift is minimal.

The test must skip when fewer than two screens exist, because the case cannot arise there. Since this test moves the shared main window, init() has to put it back at (0, 0). Otherwise the other tests' layout expectations would depend on the order the tests run in. The best-time window is modeless and outlives the call, so the test closes it at the end. The placement code itself still needs a look, to confirm that it clamps to the main window's screen rather than to the primary one.